Functions that add a location prefix to errors all repeat the same try/catch-and-rethrow code. In non-void functions such as ProcDetails::Add, control can appear to run off the end after the catch, which probably draws compiler warnings. Each function should state its prefix once, while error text and return values stay as they are.

Today ProcDetails::Add wraps its whole body in try and catches everything with catch (...), which calls RethrowWithPrefix("ProcDetails::Add::"). The compiler probably cannot see that this call never returns, so the function looks like it can end without returning a ProcDetailPtr. The same pattern repeats across the project. I will add a helper that takes the prefix and a lambda, runs the lambda, returns what it returns, and rethrows with the prefix on failure. Add then becomes a single return of that call, capturing by reference.

The lambda deduces its return type, so every return inside it has to yield the same type. That is why the ErrorDetails and LinkDetails bodies change `{}` to std::string(). In Add, the part of the body I am not touching may hold another return, and it needs a check that it also yields ProcDetailPtr. Callers that need a suffix, such as CallGraphSvg and SortByKey, pass it as a lambda. That way the suffix is built only when something fails, and it reads the current step at that moment. A test should check that a successful Add returns the stored record unchanged. It should also check that an error raised inside Add reaches the caller with the "ProcDetails::Add::" prefix.